The app can open serial ports but has no way to find out which serial adapters are present on the machine. The windows should be able to ask for them, and tests should be able to supply a controllable fake in place of the real system.

`Prostredi` is the bundle of platform services the windows receive. It is a plain aggregate of references, so I am adding a reference for serial adapter enumeration to it, placed before `seznamy`. Because every construction site uses positional brace initialisation, each one has to gain the new argument in the same slot. That covers the real `main`, the benchmark, `FakePlatform::prostredi()` and this configuration test's `nacist`. `nacist` builds its own `Prostredi` around a per-user `ConfigurationDirectory` rather than calling `platform.prostredi()`, so I have to edit it by hand.

Here it takes `platform.adaptery`. For the list dialogs it now passes an unqualified `seznamy` instead of `platform.seznamy`, which is probably a fake the fixture owns. I still need to confirm that member exists. The tests should keep pinning down that `NactiKonfiguraci` loads the per-user configuration exactly as before, since this path does not use adapters.